While the popover is open it holds a grab on the pointer, so no other client can take the pointer. A screen locker that starts while the popover is up cannot grab it, and the popover stays over the lock. Separately, the first time in a run that the pill's "Settings…" opens the popover, the page is not ready yet and opens on the wrong tab. The popover should leave the pointer free for other clients, still stay open for presses on its page and close for presses beside it. The first "Settings…" of a run should land on the settings tab.

Today the popover takes a pointer grab when it is shown. Its press handler depends on that grab: a press on another client's window arrives at the popover's own window with coordinates outside it, and that is how the handler decides to close. The design works for closing, but while the grab is held no other client can take the pointer. A screen locker that starts while the popover is open cannot grab, and the popover is left over the lock screen. The cure is to drop the grab and find presses outside the popover some other way, probably by listening for pointer presses at the X level through XInput2, instead of routing them through a grab. The delegate should also close the popover on sleep, user switch and lock, as it already puts back a pill drag then.

The second fault is a race. "Settings…" on the pill calls showPopover and then at once sends openSettings to the main role. The page's code is not loaded at that point, so the event goes nowhere and the page opens on its default tab. I could have ShellWindowsGtk hold the request until the page exists. That fixes only this one path, and any other event sent early would be lost the same way. I prefer to solve it in Bridge. A role can be marked as expected, events sent to it are queued in order, and pageReady flushes the queue. The queue has to be bounded, logs once when it starts dropping, and is emptied on detach. Events for other roles must not wait behind it.

For this to work the window layer has to know when the pages' code is ready. I give ShellWindowsGtk a page-preparing callable. The real one wraps PagesModule's background load. In the on-screen fixture I pass one that posts the continuation to MainQueue. The page then becomes ready a turn later, as it does when the program loads the pages module, and the race shows up in the test instead of being hidden by a synchronous load.

The first new test is about the grab. After showPopover and a drawn page, screen->canGrabPointer() must be true, which is how a locker would see the pointer. A real click at the centre of the settings tab, taken from getBoundingClientRect and offset by where the popover sits on screen, must reach the page: the tab gains the selected class. The popover must still be shown and the pointer still grabbable. A click beside the popover then has to close it, which proves outside presses are still noticed without a grab.

The second test sends openSettings straight after showPopover and reads the result from the screen, not from the page's state. The chosen tab is drawn in ThemeTokens::light.tabActiveBg, which I pack into an RGB value. I sample each of the three tabs just inside its left edge, on a row below the header. That needs a tabBarMiddle offset and the tab widths worked out from ShellWindowsGtk::popoverWidth. Waiting until some tab shows the accent, and then checking it is the middle one, gives a clear failure message naming which tab opened instead.

The light palette is correct only if the page resolves its automatic theme to light. In the test X server there are probably no GTK settings that call the desktop dark, so automatic falls back to light. I should keep the native side's palette choice in step with the pages' own theme script so the colour read there matches what is drawn.